The standard aeration and cavitation mixture, models 2 and 3, is declared in the library, but it is not actually there. Any fluid that selects it stops with a "not available" error as soon as a density, viscosity, bulk modulus or similar property is evaluated. The only exception is the gas-transfer term of the bulk modulus, and only in the few cases where it is zero. Property callbacks written by users cannot build on the mixture either.

The mixture should work for registered nodes and for plain (p, T, fluid) evaluations, with its rules written down in the header. That includes how it handles zero pressure and invalid results.

At present the standard-mixture node functions, from tfrhocavnode_ to tfgasmtransfernode_, sit in the header under "later parts of the library (see pending.cpp)". Their bodies in the pending file only call NotAvailable. tfgasmtransfernode_ is the one partial exception. It returns 0 when userMode is 1, when a bulk-modulus hook or a density callback is set, or when cavModel is 0, because the moist-air water bulk modulus needs it. Otherwise it also fails. So every evaluation of a cavitating fluid under the standard models ends in an error.

Adding more short-circuits to those stubs would only give wrong numbers, so I am implementing the mixture properly. The declarations move into their own section, with a comment that states the contract. That contract says what the functions take and return: the pure-liquid value goes in by value, and the mixture value of liquid, dissolved gas, free gas and vapour comes out at the node's state. The section also holds the supporting pieces the solver needs. These are the gas and vapour state laws, the free-gas fraction of the reference state, the void content, the rate of the undissolved fraction used as the right-hand side of xu, and the density and enthalpy rates caused by xg and xu. The void content, the rate of the undissolved fraction and the two rate terms each have an index-based twin for registered nodes. There are also by-value forms taking (p, T, fluid) so users' callbacks can use the standard mixture whatever model their fluid selects, plus a default total gas mass fraction per fluid.

The diesel mixture stays pending. Its dispatch probably mirrors the standard path, so I am also declaring diesel counterparts for the free-gas fraction, gas transfer, void content and the two rate terms. Each of them gets a NotAvailable stub next to the existing zw stubs, and the old standard stubs leave the pending file. I still need to check that the new implementation of tfgasmtransfernode_ keeps returning 0 in the cases the old stub covered: user mode 1, a bulk-modulus hook, a density callback, or cavitation off. Moist-air water relies on it.

Several edge cases are part of the contract. A non-positive pressure at the node is set to 0, a step reduction is requested, and the law continues at 0 rather than aborting. Density, viscosity, conductivity and specific heat must stay positive. If one reaches 0 in a free evaluation, the run ends, except for model 3's specific heat or when checks are off. tfbmcavnode_ returns the bulk modulus without gas transfer. The transfer term is the X in 1/(1/bm + X) and is left to tfgasmtransfernode_. Under model 3 the vapour pressures come from the last thh_reset_pvap_, which the node evaluation calls first. That ordering matters for the by-value and id forms too. tfdrhodx_ and tfdhdx_ return 0 for temporary nodes and under gas option 1, since there are no stored xg and xu rates in those cases.

Besides the new implementation file and its build entry, every caller that tests for the old pending names should still resolve. The signatures of the eight mixture functions and tfgasmtransfernode_ stay the same, so existing call sites need no change.

Tests should cover the following. A node at negative pressure is evaluated at 0 and asks for a step reduction. A density reaching 0 in a free evaluation stops the run, but not for model 3's specific heat and not with checks off. The gas transfer is 0 for cavModel 0 and for the user-callback cases. Each id form matches its node form on the same registered node. Each by-value form matches the node form on an equivalent temporary node. The density and enthalpy rate terms are 0 on temporary nodes and under gas option 1. Model 3 results should also follow a change made through thh_reset_pvap_.